The include-identity test's list of texts is packed several entries to a line in a hand-aligned grid that the project's formatter does not produce. It should match the formatter's output so formatting checks stay clean and later edits to the list give readable diffs.

The test `TextJoinGivesTheIdentityOfTheResolvedPath` builds a vector of include texts packed into a manual grid. The formatter would lay that braced list out differently, so running it over the file leaves a diff and the file does not match formatted code. Other files in the same pass are also being brought to formatter output, for example the `ResolvedText` signature and the `Parent` return. That suggests the formatter is being run over the whole tree, probably after a settings change. I will give the list the layout the formatter chooses here, one entry per line, and leave the trailing comma in place. I will not hand-tune the grid again.

This is layout only. Every entry has to stay the same and in the same order. That includes the empty string, the escaped backslash in "a\\b c.h", the "//abs.h" and "..//..//a.h" cases, and the last "x/../../srv/proj/b.h". A dropped or merged literal would quietly weaken the test. No new test is needed. The existing loop over `kWorkingDirectories` should pass as before, and a second formatter run should change nothing.